Cropping and resampling a rotated face region into the landmark model's input tensor costs too much per frame. It should get faster, but the landmark model must keep seeing exactly the same values: every output float identical to the bit, not merely close. That has to hold inside the frame, across its edges, at its very last pixel, and for regions mostly or wholly off the frame. It also has to hold for odd frame widths and crop sizes, and at every rotation. We also need a check that keeps a faster crop from drifting from the plain per-sample result.

The crop walks an n×n grid of sample points along a rotated square. For each point it bilinearly interpolates the four neighbouring RGB pixels and scales the result by 1/255. Points outside (-1, W) × (-1, H) give zeros, and that guard also keeps NaN and huge positions away from the integer conversion. At the frame's edge, any neighbour outside the frame contributes nothing. I want a faster version: a per-sample path with whole 4-byte loads, plus an SSE2 path that does four neighbouring samples at once. The landmark model sees these floats, so tolerance isn't good enough. The faster code has to give the same bits.

For that I need a reference that is obviously right and written separately. Comparing the vector path against the scalar lambda in the same function would only show that the two agree with each other, and a shared mistake would pass. So in the test I'll write a plain crop that takes one sample and one channel at a time. It reads pixels through a bounds-checked accessor, builds positions with std::floor, and uses the same arithmetic order as the production code. The order matters for exactness: each row starts at center plus first·c − v·s less half a pixel, and column j adds j·(pitch·c). Inside the frame the reference interpolates in turn, top = a + fx·(b − a), then bottom, then top + fy·(bottom − top). At the edge it uses the four-weight sum with the terms in a fixed order, because the production edge path sums them that way.

There is one trap. The fast path takes the interpolation route only when a whole 4-byte read of both rows fits in the buffer, that is at + stride + 7 ≤ rgb.size(). At the very last pixel that fails even though all four neighbours are in the frame, so production falls back to the weighted sum. Interpolation and the weighted sum aren't bitwise equal, so the reference has to copy that choice. It computes the byte just past the lower-right neighbour's third channel and requires that byte to lie below the buffer size. The algebra works out to the same condition. The SSE2 lanes are stricter (x0 < W − 2), but they give up and fall back to the per-sample code, so the reference doesn't need to model them.

Now the edge cases the test should cover. An odd frame size, 97×61, keeps rows from lining up with vectors and puts the last pixel right at the end of the buffer. Crop sizes of 5, 16 and 31 cover runs of four that leave a remainder, and with 16 runs of four that come out even. Centres range from -20 to about 120 and sizes from 2 to about 122, so regions fall inside, straddle the edges, and sit mostly off frame. Rotations go through ±3.5 radians, every quadrant.

The frame is filled with a byte pattern from i·37 + i/11, so neighbouring channels and pixels differ and a swapped tap or channel can't go unnoticed. Regions come from a fixed-seed linear congruential generator, so the test is deterministic and reproducible without pulling in the standard random engines. There are 300 regions, each tried at three sizes.

The test asserts equal sizes and then exact float equality per element. A failure message gives the region's centre, size, angle, n and element index, so a mismatch can be rebuilt by hand. The existing crop tests keep their checks on zeros for unusable regions and on the pixels face_crop_area names, and this test sits beside them.